The data grid can only colour a whole row's text, through a per-row rule. Screens need more than that. They need to grey out lines that lack a quantity, show a small state picture in a cell, and tint one column's background. Today none of this can be expressed per cell, and the rule cannot set a background or an icon at all.

I want a single per-cell hook, called with the record set row and the grid column, that sets the cell's text colour, background colour and picture. The existing "red when negative" behaviour should keep working through this hook. Row-wise colouring has to keep following the rows after a re-sort.

At present GridModel holds a DataGrid::RowColor, a function taking the RecordSet and a row and returning a QColor. Only Qt::ForegroundRole consults it, and it wraps the colour in a QBrush. setRowColor emits dataChanged limited to ForegroundRole. Because the rule knows the row but not the column, and yields only one colour, it cannot describe backgrounds, decorations or column-specific looks.

I'll replace it with a CellLook struct holding foreground, background and picture, and a CellLookHook taking (row, column, CellLook&). The hook fills in only what it cares about, and anything left empty falls back to the default. In data(), a small look() helper builds a default CellLook and runs the hook. Foreground and Background return the QColor only when it is valid, and Decoration returns the QIcon only when it is not null. I return plain QColor rather than QBrush, so QBrush and its include go away. The hook no longer receives the RecordSet, so redWhenNegative now captures the set pointer. It must still colour nothing when the field does not exist.

setCellLook emits a single dataChanged across the whole table with no role list, since any role may change. It emits nothing when the table is empty. The change reaches beyond the model. Callers that read ForegroundRole as a brush need updating, including the test helpers and the grid printer, which should accept either a colour or a brush. Tests should check that the red rule colours every column of the negative row, that swapping rules takes effect at once, that exactly one dataChanged fires, that each role is unset where the hook leaves it empty, and that looks move with their line after a sort.